Staged uploads are written to a folder inside the shared temporary folder, and today staging uses whatever it finds under that name. If the folder was created earlier by another user, was left readable or enterable by others, or is a link pointing somewhere else, files still get staged into it and taken from it. Staging should only ever use a real folder that belongs to this user and that only this user can open. When that cannot be arranged, nothing should be staged or placed from it.

Right now stage_bytes calls fs::create_directories on the staging folder and then fs::permissions to set owner_all, ignoring any error from the second call. Both follow links, so a link left at that path sends the write to wherever it points. Neither call checks who owns the folder. place_staged runs lstat only on the staged file itself, so it checks the file but never the folder it lives in. The temporary root is shared, so I can't assume the folder name is still free, or that what is there was made by us.

I'll add one helper, prepare_staging_folder, and call it from both stage_bytes and place_staged. It creates the folder with mkdir at mode 0700 and accepts EEXIST. Then it uses lstat rather than stat, so a link shows up as itself and is never followed. It rejects anything that is not a directory or whose owner is not geteuid(), and runs chmod back to 0700 only when the mode differs. I'm using the POSIX calls directly because the std::filesystem ones the code already uses follow links and don't report the owner. The temporary root itself still comes from create_directories, with its error ignored. If the helper fails, stage_bytes returns nullopt and place_staged answers with kStagedGoneText.

The test should cover three cases. First, a folder left with all permissions is closed to exactly owner_all after staging. Second, a directory link to another folder makes staging fail, leaves that folder holding only its one planted file, and makes place_staged report kStagedGoneText without creating the destination. Third, a folder chowned to another uid is refused, and that case can only run as root, so I'll guard it with geteuid.